The in-memory fake of the Notes object model used by the tests is spread over a shared tracking base plus six near-identical classes (session, database, view, navigator, entry, document). Each repeats the same constructor plumbing, and the session has to be bound to a static empty placeholder book just to fill a reference. Adding or changing a method means touching several places. Please fold the fake into something much smaller, drop the placeholder book, and keep its observable behaviour exactly the same: call log entries, live-object counting, "release <kind>" journal lines and the thrown errors.

Today `Tracked` holds the shared state: the `MemoryNotes` back-reference, a `const Book &`, an index and a kind string. Its constructor bumps `live`, and its destructor decrements it and journals "release " plus the kind. Six `final` structs each inherit one Notes interface plus `Tracked` and implement one to three methods. Because `Tracked` stores a reference, `MemoryNotes::CreateSession` has to pass something, so a file-level `NoBook` exists only to be bound by the session, which never reads it.

The per-kind split buys nothing. Every class carries identical state, and the methods of the six interfaces do not overlap in name, so one class can implement them all. I'll write a single `Mem` that derives from `notes::Session`, `Database`, `View`, `ViewNavigator`, `ViewEntry` and `Document`. Each instance is handed out only through the interface it was created as, so the other methods are never reachable on it. The book becomes a pointer, which lets the session carry `nullptr` and `NoBook` go away. A small template helper builds a child `Mem` that inherits the parent's book unless one is passed, as the database is when `GetDatabase` finds the path in `books`. It returns it as `std::unique_ptr<As>`. I considered keeping `Tracked` and only trimming the structs, but that still leaves six types whose only difference is which methods they fill in.

A few things need checking. Converting `unique_ptr<Mem>` to `unique_ptr<As>` needs each interface to be an unambiguous base with a virtual destructor. The old code already relied on the virtual destructors, but I should confirm the interfaces don't share a common base class, or the conversions and overrides would become ambiguous. Inside `Mem`, the member function `Document()` hides the injected base name `Document`, so every reference to the type must stay qualified as `notes::Document`. No two interfaces should declare the same method name with different signatures. From the ones I'm overriding that holds, but the headers still need a look.

`GetNextDocument` casts the incoming entry to `Mem &` and reads its `m_index` directly. That works because entries come only from this class, and access within the same class is fine. The session's null book is never dereferenced, since the session only exposes `GetDatabase`, which looks up `m_notes.books`. The database stores `&it->second`, which lives as long as the old reference did. Entries past the end still yield `nullptr`. `Count` still honours `countOverride` when it is non-negative. `GetView` still throws "no such view" unless the name is "People" and the book has that view. `GetItemValue` still returns a single empty string for a missing item and uses `at` on the index.

Nothing outside this file should need to change. `CreateSession`'s registration check and call logging stay as they are; only the object it returns changes. The kind strings passed at each creation site ("session", "database", "view", "navigator", "entry", "document") must match the old ones exactly, because the release journal is asserted on.

The existing tests should pass untouched, and that is the real check. They should pin down that `live` returns to zero after a full walk, that release lines appear with the same kinds and in the same order, and that the call log records method names and arguments as before, including the "server!!path" form for `GetDatabase`. They should also cover the "database not found" and "no such view" errors, the `countOverride` path, and iteration ending with a null entry after the last person.